The simulated Cortex-M core does not raise the usage faults that real hardware raises before certain instructions run. An unaligned LDM, LDRD, PUSH-style or exclusive access should always fault. A plain unaligned load or store should fault when unaligned trapping is enabled, and SDIV or UDIV by zero should fault when divide-by-zero trapping is enabled. Today the firmware runs past these silently. A misaligned exclusive access that does stop is also reported as a data fault. Firmware that relies on these faults, or that has bugs they would expose, behaves differently from hardware, so the simulator should take each fault at the right instruction with the right fault bit.

Today `block_info` fills a `BlockInfo` through a local lambda with the facts from `thumb::analyse`: size, instruction count, SP dip, purity and so on. For a flash block it caches the result in `flash_blocks`. For code outside flash it refills a thread-local scratch entry every time. Nothing looks at whether an instruction in the block would fault before it executes. Unicorn probably just performs unaligned or divide-by-zero operations, so the fault never happens. The one data abort Unicorn raises on its own here, for a misaligned exclusive access, lands in `on_intr` as `Cause::DataFault`. That should be an unaligned usage fault, so I map it to `Cause::Udef` and let the stop-cause path turn that intno into `cfsr::kUnaligned`. The ordering of that ternary in `on_stop_cause` still needs a look.

The detection has to happen in the block hook, before the instructions run. I extend the analysis so each block also records a list of trap checks from `thumb::trap_checks`. Each check holds the instruction, its condition, the registers and offset that form the address (or the divisor), and an alignment mask. The hit path of `block_info` runs for every block, so I move the analysis into a separate `[[gnu::noinline]]` function and keep the cached path small. I also don't want every `BlockInfo` to carry a vector. So I narrow `size` and `n` to 16 bits (a block is at most a page) and add one 32-bit `traps` word. Its top three bits say which kinds are present (always, unaligned-trapping, divide). The low bits hold the index plus one into `trap_lists`, or all ones to mean the scratch list for non-flash code. With that word, `on_block` can skip the whole check with one AND against `trap_mask`, which `start_run` refreshes, probably from the CCR trap bits.

In `check_traps`, kinds the current configuration does not trap are skipped. When a check's operands are ready at block entry (index 0, or only its IT instruction before it), I evaluate it against the live registers. That includes the condition against XPSR, and PC reading as pc+4. If it would trap, I record the cause, PC, ITSTATE, skipped count and CFSR bit in `run`, and stop before the block.

When an earlier instruction in the block may change what the check depends on (`anchor_index > 0`), I can't decide from the entry registers. If the check is `known` and clearly won't trap, I move on. Otherwise I refuse the block and set `trap_run_limit` to the check's `stop_count`. `advance` then caps the next run so it ends right at that instruction (or its IT), where the check runs again with real values. One edge is that when this is the first block of a run and the budget already ends there, refusing gains nothing, so I return false.

Another edge is a block entered mid-IT (`run.block_it != 0`). The cached list assumed no IT state, so I recompute the checks with the starting ITSTATE. Conditional instructions inside an IT block that change a later one's operands can't be stopped between, so that case stays unchecked, and I say so in the comment.

Tests should pin down the decoder table for each encoding: whether it is checked, its kind, base, index, shift, offset and mask. SP-based forms with word-multiple offsets are not checked for word access. Post-indexed forms use the base, and PC reads are handled. The machine-level tests should cover an unaligned LDR with and without trapping enabled, an LDM that always faults, SDIV by zero, a trap after an instruction that sets the base, a conditional that is not taken, and a misaligned LDREX reporting an unaligned usage fault.